The station's sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, and some lines are too long. In this file, main() is affected. Bring it in line so that a format check passes and later changes carry no layout noise.

In the main entry file, "SingleInstanceLock.h" is included before "ProcessLimits.h", which breaks alphabetical order within that block of local headers. The QCommandLineParser setup also calls setApplicationDescription with its QStringLiteral argument on one line that is probably past the configured column limit. The other sources have the same kinds of drift: unsorted includes, long calls and lambdas, and misaligned trailing comments. So this file is one part of a formatting pass across the project, not a separate fix.

I will swap the two includes and break the description argument onto its own continuation line. That is what the formatter produces, so running the tool rather than hand-styling keeps the result stable. Nothing about behaviour changes: the application name, the help option and the --port option with its 9600 default stay as they are. The only check worth having is that a formatter dry run reports no differences and the existing tests still build and pass.